The save-file code carries parameters that change nothing. `calOnly`, `isLastRun` and the version string are passed through the write and read paths, and reading them suggests behaviour that does not exist. Remove them so the code says what it does. The one real distinction is whether loaded runs count as saved, and that should be stated plainly.

Today `Run::writeBlock` takes `calOnly` and `isLastRun`, and `Run::readBlock` takes `calOnly` and a version string. All of them are unnamed, commented-out parameters, so nothing reads them. The header comment even says they "change nothing written". Still, `saveFileText`, `saveRuns`, `loadRuns`, `appendRun` and `MainWindow::appendToAutosave` all thread them through. `loadRuns` also works out a `versionString` that only goes to `readBlock`. The one flag with an effect is `isLastRun` in `loadRuns`, where it sets `run.saved = !isLastRun`.

I will drop the dead parameters from both Run methods and from the save helpers. For `loadRuns` I will replace the two bools with an enum, `LoadedRuns` with values `Saved` and `Unsaved`. A bare bool at the call site would hide that this is about autosave runs not yet saved elsewhere. `MainWindow` needs SaveFile.h for the enum, and its `loadRuns` takes the enum too. Any other callers still need a look. A test should check that `Unsaved` loads leave `saved` false, that `Saved` loads set it true, and that files with any version suffix or no header still load.